The crosshair readout (world position, and each volume's voxel index and value) only goes to text output, so someone looking at the orthogonal views has to glance away to see what is under the crosshair. I want that readout drawn inside the viewer itself, in the lower left corner of the coronal view: the world point on one line, and below it a line per volume with its voxel and value, or dashes when the crosshair is outside that volume. The values must read exactly as the printed readout writes them, so the two never disagree.

Today drawOrthoView draws stroked orientation letters with drawLetter, using the glyph tables that strokes() hands back, plus a convention note in the axial view's lower left corner. strokes() knows only a handful of capital letters and returns nullptr for anything else. Each table is a run of x, y pairs in a unit cell, where a lone -1 lifts the pen and a -1, -1 pair ends the glyph. No digits or punctuation exist, so nothing numeric can be drawn in the scene at all. The numeric readout lives only in formatReadout, which builds the "crosshair: world …, voxel …, value …" string.

The first gap is glyphs. A readout line is built from digits, '.', '-' for negatives, ':' as a separator, and, because values are written with %.7g, a lowercase 'e' and a '+' for exponents. I add stroke tables for those in the same pen-lift convention, with digits in a ten-entry array indexed by c - '0' and checked before the switch. The longest digit table (eight, drawn as a box with a middle bar) needs 17 doubles, so rows of 20 are enough. Spaces can keep returning nullptr; I still need a look that drawText advances over a nullptr glyph rather than stopping.

The second gap is consistency. formatReadout does the world-to-voxel lookup and the integer-versus-%.7g formatting inline. If I copy that into the drawing code, the two will drift. So I pull the lookup and value formatting into readVoxel(v, w, ijk, value, size), returning 0 with the formatted value, or -1 with "-" when worldToFileVoxel fails. formatReadout then calls it and keeps its own two message shapes unchanged. The declaration goes in the header next to fileVoxelValue, with a comment saying what it writes in each case.

For placement I follow how the orientation letters are positioned: the origin sits at the view centre c offset by -halfW and -halfH, plus half a margin, along L.right and L.up. It is lifted toward the viewer, and the normal component is pinned to the crosshair's plane plus the lift, so the text is not hidden by the slice. Rows are at 0.6 of the letter size, spaced 1.6 row heights apart, drawn from the bottom up. Row 0 is the last volume, NVR - 1, and row NVR is the world point on top, which reads top-down as world then volume 0 onward. Text at the normal line width of 2 would smear at this size, so I set vqslw(1) while drawing the rows and restore 2 afterwards, because the axial convention and anything after it expect that width.

Edge cases: a crosshair outside some volumes but inside others gives a mix of "N: - - - : -" rows and real rows, which is why the outside case is per volume. The text buffer is 96 bytes and the value buffer 48, matching formatReadout's existing 48, so snprintf truncates rather than overruns on odd values. Non-finite floats would print letters strokes() lacks, which I should check when testing with such data.

A test should check that readVoxel gives the same value text formatReadout embeds, for both integer and float volumes. It should check that it returns -1 with "-" and leaves formatReadout's dash form intact for a point outside. It should also confirm that strokes() returns a non-null table ending in -1, -1 for every character the readout can produce, except space.